Looking up items in an item table is slower than it needs to be during a build. A build asks for the same few arrays and index variables again and again, and each request pays for a full search. The answers must stay correct even when items are added between lookups. Concurrent read-only lookups on one table must also keep working.

At the same time, the helpers that map a generic item or reference back to this library's objects need to be usable from outside the library. A host that fills items itself, or code in another module, must be able to call them.

Today ItemTable::find works on first_, a vector of entries sorted by the pair of the name's identity and the kind. It runs a lower_bound over first_ on every call and returns items[position] on a match. That is logarithmic, but a build hits the same handful of keys over and over, so most of that work repeats itself. I would rather keep the sorted vector than add a hash map beside it. Add already keeps first_ ordered, and a second index would need the same upkeep.

So I am adding a small remembered-position cache. It is a fixed array of 16 slots, and the slot is picked from a few bits of the identity mixed with the kind. Each slot holds an index into first_. The catch is that Add inserts into first_, which shifts later entries, so a stored index can go stale. find must therefore check that the index is below first_.size() and that first_[i].key() equals the wanted key before trusting it. If either check fails, it falls back to the search.

A miss never writes to a slot, so lookups that find nothing do not evict useful positions. Two keys that share a slot simply evict each other, which costs only speed. Because find is const, the array is mutable. Concurrent const callers may write it at the same time, so the slots are std::atomic<uint32_t> with relaxed ordering. No ordering is needed, since every read is verified against first_ anyway.

Separately, item_object and item_ref get HOST_API. Code elsewhere, such as the menu list traits and the settle hook a host may call, needs them across the library boundary. The remaining constructors switch to class_of<T>("Name"), in line with the other classes in the library. I still need to check what class_of records before relying on it.

A test should pin down three things. First, repeated finds return the same item. Second, find stays correct after an Add inserts an entry ahead of a remembered one. Third, misses still return null, and keys that collide in one slot each still resolve.